Adding a product line goes through process-wide globals. The caller must first set the current product (key, record numbers, record) plus the line kind, quantity and kit-component flag, then call product entry. Kit expansion has to snapshot all of that and restore it afterwards. Lines should instead be added from the found product and an explicit request, so no hidden current-product state has to be staged or put back.

Today Product_SetCurrent copies the key into gData.gProductKey and sets gProductRecNo and gNewProductRecNo from the match, or to 0 when nothing is found. It replaces gProductRec only when the match has recNo > 0. Product_Add then reads those globals. Kit expansion sets them for each component, so it keeps an EntryInputs struct that takes and restores about a dozen fields. Without that restore, a refused component would leave state behind for the cashier's next entry. The root cause is that the line's inputs live in shared state rather than being passed in. Adding another snapshot helper would only make this worse.

The sale will add lines with Add(match, request) instead, where the request comes from Line_PendingRequest. A kit component then sets kitComponent on its own request, and gNextLineKitComponent and Product_SetCurrent can both go. I need to update the header declaration, its definition, the kit code, Product_Display_Info's signature and the tests. Tests should pin four things. A component line is flagged as a kit component while the next scanned line is not. A match with recNo 0 and newRecNo 2 adds no line and shows "Not Found". AddWeighed still adds the product that asked for the weight. The cashier's next entry behaves the same after a kit is expanded.